Two portfolio window tests check that text fits where it is shown, and they give false results on some platforms and fonts. The check on unread files assumes every table cell keeps a fixed three-pixel margin on each side, which is not true for every style. The check on a client's error message measures the text with the font's metrics alone, which breaks lines differently from the label itself whenever fallback glyphs are wide. The checks should measure text the same way the widgets lay it out, so that they pass or fail for real reasons.

In UnreadFilesShowTheirReasonsWhole, each cell's room is the item's visual rect shrunk by a hard-coded 3 pixels on the left and right. The wrapped text is then measured inside that room. The padding a table cell actually gets comes from the style, so on another style the room is either too narrow, which gives spurious failures, or too wide, which hides real clipping. I'll take the horizontal focus-frame margin from the list's style with pixelMetric(QStyle::PM_FocusFrameHMargin) and add one. That follows how the item view pads text. The test file then needs to include QStyle.

In AClientsMessageShowsOverThePortfolio, the needed height comes from fontMetrics().boundingRect with TextWordWrap at the label's width. That measures with the primary face only. When the label renders characters through substitute fonts that are wider, its own layout breaks lines in other places, and the two heights disagree. The honest measure is the label's own answer. heightForWidth(width()) uses the same text layout that paints the label, so I'll compare that with error->height().

There is an edge case. heightForWidth returns -1 for a label that does not word-wrap, and -1 would pass a less-or-equal check with no effort. So I'll first assert that the value is positive, with a message saying the label does not wrap. That assertion also pins down that the error label really has word wrap turned on. The rest of the test, covering the text equality, the visibility, and the filter hiding the error, stays as it is.